The mask test table in TextSystemInfo mixes in two cases that do not show the mask placing value parts into its marks: a bare value passed through an empty mask, and an empty value inside brackets. The table should hold only cases that match the test's name.

TextSystemInfo.MaskTakesTheValuePartsInItsMarks runs a table of mask, value and expected result. Two entries do not fit its name. An empty mask with "12/03/24" only checks pass-through, and the multi-part case "3\t{LastPageNumber}" with an empty mask already covers that path better. "[#]" with an empty value gives "[]", which is the same rule the "##" case pins down with its comment that an empty value still fills one mark. I am dropping both rather than renaming the test, because the other cases already cover their paths.

The remaining cases still need to pin down several things: a single mark, two marks, a mask with no marks (values appended), the trailing "|Sigue;Fin|" section being cut off, an empty value filling one mark, and extra marks staying as "#". The code that applies the mask does not change. I still need to check whether pass-through for a single value deserves its own test somewhere else.